The GUI-pause test allows 300 ms in sanitizer builds but only 100 ms in normal builds. That looser limit lets a real GUI-thread stall go unnoticed in sanitized runs. The test should hold both builds to the same pause limit, because the window's design keeps pauses short either way.

Right now the test sets kPauseMs per build. It is 300 under MEROVAST_SANITIZED and 100 otherwise, and the comment says a sanitizer build runs the GUI thread's own part several times slower. That reasoning does not hold up. The window never waits for a load thread and hands large files to DBCReleaseThread, and parseDBCFile builds the frame index off the GUI thread. What remains on the GUI thread is small, and the comment will record pauses of 1-19 ms under a load of 17 on 8 cores. The extra 200 ms only hides regressions. I'll keep one constexpr kPauseMs of 100 outside the #ifdef and rewrite the comment to say it applies in both builds.

The sanitizer branch still has a real reason to exist, because parsing itself is ten times slower there. So kLargeMessages stays split, at 100,000 versus 400,000. What the test pins down is that the longest pause stays under 100 ms in either build.